When the connection to the video server drops, the operator station just sits disconnected. If recording was on, it is switched off, so someone has to notice, reconnect by hand and turn recording back on. A connection attempt that hangs is never given up. After a break, the layout is rebuilt from the camera order, and the stale input and output states stay on the panel.

The station should reconnect to the same server by itself when that option is on. It should restore the layout the operator had and resume recording afterwards. A connect that never completes should time out, and the operator should be able to see how old each camera's picture is.

Today `Station::Connect` hands the credentials straight to the controller and forgets them, so nothing can open the connection again. `OnClosed` calls `SetRecording(false)` when recording is on. That clears `recordingOn_` itself, so the operator's choice is lost with the connection. `OnStarted` always selects camera 0, picks a layout by camera count and places the cameras in order, so a returning connection throws away whatever arrangement the operator had set up. Nothing bounds how long a connect may take.

I'll keep host, port, user and password in the station and split out an `Open()` that both `Connect` and the retry callback use. The waits and countdown belong to a separate `ReconnectPolicy`, driven by a Qt second ticker and reporting through two callbacks. One emits `ReconnectCountdown(left)`; the other calls `Open()` and then emits `ReconnectAttempt`. The station tells it when the operator connects, when a connection starts, and why one broke. A break the operator causes through `Disconnect` is marked with `operatorBreak_` so it is not retried. If `Disconnect` is called while idle between attempts, there is nothing to tear down, and it only stops the waiting. A login failure other than a socket error (a refused user or a newer protocol) will fail every time, so it stops the policy. A socket error counts as an ordinary loss.

For recording I'm separating the switch from the actual recorder. `recordingOn_` stays the operator's choice, and a new `recorderOn_` says whether the recorder is really running. `StartRecorder` and `StopRecorder` hold the old bodies. `SetRecording(true)` starts the recorder only while connected; otherwise the switch waits. `OnStarted` starts the recorder when the switch is on and it isn't running. `OnClosed` stops it without touching the switch. `GetRecordingState` reports kOff, kOn or kInterrupted for the button, and `RecordingChanged` fires on every transition. I'm not simply calling `SetRecording` again on reconnect, because its early return on an unchanged value would skip the restart.

Layout preservation applies only when the policy is attempting and the new camera mask equals `lastCameraMask_`. If a different server comes back with other cameras, the camera-order layout is still correct. `OnStarted` also stores the server name. A single-shot `connectDeadline_` of `kConnectTimeoutMs` starts in `Open` and stops in `OnStarted` and `OnClosed`. When it fires short of connected, it sets `timedOut_` and tears down, so the resulting `End` becomes kTimedOut rather than kBroken. If the policy takes over, the end is kReconnecting instead.

For picture age, a one-second `staleCheck_` timer calls `display_.CheckStale()` while connected. `OnStarted` resets the watch to zero and re-arms it with the wanted cameras, so each age starts again with the connection. `SendVisibleCameras` adds newly visible cameras to the watch. `SetStaleSeconds` clamps the limit to 1 to 60 seconds. On close I also clear the watch and `Forget()` every input and output point. The window then has to treat an unknown output state as off when toggling, so the output check becomes `!= 1`. The destructor stops the policy first so no tick calls into a half-destroyed station.

Tests should cover three things. With reconnecting off, a stopped server is reported and a fresh connect works, and no `ReconnectAttempt` is emitted. With reconnecting on, a server restarted on the same port is reconnected, keeps the previous layout, and recording comes back from interrupted to on. A refused login is not retried. Inputs should show unknown after a break, and frozen cameras should show as stale.